Esc closes only the history panel today. It should close whichever panel is on top, including the about and set-up panels, wherever the focus is. It must keep working after the window is rebuilt for a zoom, so the keyboard behaves the way desktop users expect.

Right now BuildHistory creates a QShortcut for Escape on the main window. Its lambda clicks Command3D41 when Panel3D12 is visible. That has two faults. It knows only about the history panel. It is also made alongside the panel's widgets, so every rebuild probably adds another Escape shortcut. Qt treats two shortcuts on the same key in the same context as ambiguous, and then neither fires. The constructor is also about to gain its own Escape shortcut for the other panels, which would collide with this one in the same way.

So I create one Escape shortcut in the constructor and forward it to the form's escape handling. The form then decides which panel is on top, and the form-level tests can cover that logic. The one in BuildHistory goes, along with its QShortcut include. The "Esc … closes this panel" hint stays true only if the form's escape handling still closes Panel3D12 the way Command3D41 does, and I still need to check that. Tests should pin down three things: Esc closes the about and set-up panels, Esc still closes history, and Esc still fires exactly once after a zoom.